The road benchmark in the footprint tool runs the launcher's click-to-playable once and the same download and unpack by hand once, then prints a single ratio against the 1.05 goal. The disk's write-back makes single runs of either side vary by about a second, so one ratio cannot be trusted to pass or fail the goal. I want the road to run several rounds, the count overridable from the environment. Each round's launcher should start fresh as a player would start it. Print every round's figures, then a summary with the worst GUI stall and the median ratios.

Today road() builds a main window in a temporary directory, waits for the storefront to be ready, and clicks. It times the path to status 5 while an EventLoopProbe watches the GUI thread, and it records every status change into a local list. It then deletes the window and runs curl, md5sum and 7z into a by-hand directory nested under the launcher's directory. Everything is printed once, including the ratio of the launcher's seconds to curl plus 7z. Because a single run of either side can be a second off, that ratio is noise near the 1.05 goal.

The obvious fix is a loop around the existing body, but a second main window in the same process would share the first one's state. The storefront page, the task manager and the resources set up by resources::init() are all process-wide in some way, so the second and later rounds would not measure a fresh launch. I will split the launcher half into its own function that returns a small struct holding seconds, CPU, end status, longest stall, stall end time, probe ticks and the stage list. The benchmark then re-executes itself with a "road-round" argument and the API host. main() checks for exactly those two arguments before it picks the benchmarks to run and returns from there. The child prints its figures as one compact JSON line behind a fixed marker. The parent scans the child's stdout for that marker and parses the JSON, and it sends stderr to the null device. If the child does not finish within the long timeout, or no marker line is found, the struct keeps its defaults, including end status -1, so a broken round shows up as such instead of crashing.

The by-hand half becomes its own function with its own QTemporaryDir, since the launcher's directory now lives in the child and is gone by then. It returns curl, md5sum, 7z and CPU times, plus the two sums with and without md5sum.

There is a subtlety in ordering. The launcher's files are freed just before the by-hand run starts, and on a virtual machine memory freed a moment ago refills faster than memory long free, at roughly 2 s per GiB. The launcher itself waits for its window and storefront before its click. So between the child and the by-hand run I sleep for a settle span, 8 s by default and overridable by BENCH_ROAD_SETTLE_SECONDS, so both sides write into memory under similar conditions. The round count comes from BENCH_ROAD_ROUNDS with 3 as the default, read through the existing secondsFromEnvironment helper. The header comment has to list both new variables.

Per round I print the same lines as before, the end status, stall, statuses, CPU and both ratios, behind a round number. A small ratio() helper guards division by zero. At the end a summary gives the worst stall across rounds and the median of each ratio list. The median sorts a copy and takes the middle element, upper middle for even counts, and returns 0 for an empty list.

To check it, run with BENCH_ROAD_ROUNDS set to 1 and to several rounds. Confirm that every round reports end status 5, that the child's stages come through the JSON intact, and that the summary's median matches the per-round ratios printed above it.